The printer setup and printer job code does not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Switch cases are packed onto single lines. Several expressions run well past the line width the rest of the project uses, including the printable-area arithmetic, the duplex options and the failure messages. This makes reviews noisy, because any touch re-wraps neighbouring lines.

The wanted outcome is for these sources, the capabilities code and their tests to follow the project's standard formatting. Behaviour, messages and results must stay exactly as they are.

Right now this file mixes two styles. Guard clauses such as `if (FPrinting) return;`, `if (index >= 0) name = ...` and `if (landscape) std::swap(w, h);` sit on one line. The duplex switch in `TppPrinterSetupOps::JobOptions` puts each case, its `emplace_back` and its `break` on one line. A number of statements are simply too long: the `FPrintableWidth` and `FPrintableHeight` computations in `ReadMetrics`, the ternary that picks the paper index, the orientation test, and the `EPrintError` text built in `EndPage` and `EndDoc`. The capabilities code and the tests share the same habits, for example `BinNumber`'s chain of one-line returns, the free `PrintTo` helpers written on one line, and the long `TMatchRow` initialisers.

Nothing here is broken at runtime. The problem is consistency. Without one enforced layout, every edit risks reflowing unrelated lines, and reviewers then have to tell real changes from whitespace. I want the code to match what the project's formatter produces: a body always goes on its own line after an `if` or a `case` label, and lines wrap at the column limit with continuation indentation.

I could instead relax the formatter settings so the compact one-liners are accepted. I prefer to bring the code to the stricter form. Separate lines make it easier to set breakpoints on a single branch. They also make future edits show up as one-line changes. Hand-editing is not worth it either. Running the formatter over the whole files gives a result that stays reproducible, so the next run changes nothing. For the same reason I apply it to the sibling files and the tests in the same pass rather than leaving them inconsistent. That includes re-aligning the trailing field comments in the device-mode test block.

The points I have to watch are the ones where reflowing could change meaning. In `EndDoc` the message is a concatenation of "Der Druckauftrag auf ", `PrinterDescription()`, " ist fehlgeschlagen: " and the parenthesised ternary choosing between `e.what()` and `FJob->LastError()`. Wrapping must keep the operands and the parentheses intact. The same applies to `EndPage`, where the reason is chosen before `ReleaseJob()` runs. The `if (TppPrinterInfo* info = PrinterInfo())` declaration-in-condition in `PrinterCapabilities` must keep its scope. In the landscape block of `ReadMetrics`, the swap of margins must stay inside the braces. The `default: break;` arm of the duplex switch must stay, so unknown duplex values still add no "sides" option. Brace-less `if` bodies moving to a new line are still single statements, so none of them silently picks up a second statement.

In-class short functions such as `TBlock::u32` can stay on one line, since the style allows that. Free functions like the `PrintTo` helpers get expanded. Test data tables such as the `TMatchRow` instantiation are reflowed, but their values and order must not change. The expected paper ids, for instance 9 for A4 and 256 for custom, and the screen pseudo-printer id list must come out identical.

For verification, the existing tests are the right net: paper size table lookups, normalisation order, screen capabilities, paper matching (including the within-one-millimetre and landscape cases), and the device-mode parsing tests. They should all pass untouched in substance. Beyond that, a formatting check over these files should report no differences. That check pins the layout so it does not drift again.